settings_layout_dropin_path only half-documents its behaviour. It does not say which names it rejects, whether the root prefix is part of the returned path, or how folders above the hierarchy are handled. With create, it also refuses to work when those higher folders are missing. Callers need the whole chain of folders made, each one checked by the ownership rule, and a clear contract to code against.

Today the header says the drop-in name is a plain name with the suffix, placed in NAME.d of the highest hierarchy. With create, the function makes only the hierarchy folder and NAME.d (mode 0755, under the ownership rule) and requires the folders above to exist. That fails on a fresh root prefix where nothing exists yet. The comment also does not say what happens with a name the import would not read, or whether the root prefix is included in the path.

I want create to walk the whole path and make every missing folder with mode 0755, applying the ownership rule to each one before making it. Deciding only after the whole chain exists would be wrong, because a refused folder would already be on disk by then. I would also reject any name the import would skip, returning SETTINGS_INVALID_FILENAME_ERROR, so a drop-in never lands where it is ignored. The path will be stated to include the root prefix. The implementation still needs a look to match this.

Tests should cover creation from an empty root prefix, a refusal partway down that leaves the deeper folders unmade, a name with the wrong suffix, a name the import would skip, and the report being written on every outcome.